The report tool handles only one statistics file at a time. A user who wants to see how the elevator group behaved in one period against another has to produce two separate reports and compare them by hand. The exported PDF should be able to show a second period alongside the first: the cover should name the comparison file, the key figures should appear side by side, and the charts that support it should show both periods.

Today BuildReportContent takes a single StatisticsStore. It fills the cover paragraphs, the key figure title and rows, and the eleven charts from DrawAllCharts, and ExportPdf passes that content straight to WriteReportPdf. There is no way to bring in a second period. The command-line front end and the JSON output are gaining a comparison store, so the PDF export needs one too, or else the PDF alone will lack comparison support.

I'll add an optional `const StatisticsStore* other`, defaulting to nullptr in the header, so existing callers and PNG export keep working. With no comparison store the content stays exactly as it is now. With one, I'll keep the eleven charts in their current order but replace each chart that has a comparison variant (HasComparisonChart) with DrawComparisonChart. The other charts keep their single-period drawing. I'll append the comparison cover lines and put the compared figures into new comparisonTitle and comparisonFigures fields of ReportContent. ReportContent and WriteReportPdf still need checking, to make sure they carry and lay out those fields.

Tests should pin down three things:
- without `other`, the content is identical to what it is now;
- with `other`, the chart count is still eleven;
- compared chart IDs are swapped and the cover gains the comparison lines.